The server run takes its wake-up event descriptors from a list made all at once at start, but it picks each one out by a bare number, 0 through 4. A single count says how many there are, and a comment spells out what they are. Reading or reordering them means keeping several places in step by hand. The same goes for the start wait, which checks a bare 0 to mean "the start error came first". Each slot and that check should say what it means, so a future edit cannot quietly hand the wrong descriptor to the wrong role.

Right now ServerRun keeps a kEventCount of 5 with a comment listing the start error, the three stop events and the memory guard's. The constructor then moves events[0] through events[4] into start_err, stop_serving, stop_requested, stopped and the MemoryGuard. Nothing ties the index to the role except the order in which those lines happen to be written. If someone adds a sixth event or moves one, the count, the comment and the indices all have to change together, and a mismatch still compiles.

I'll replace the count with an unscoped enum backed by size_t. It names each position (kStartError, kStopServing, kStopRequested, kStopped, kMemoryGuardStop) and ends with kEventCount. That way the count follows from the list, and the constructor indexes by name. I keep the enum unscoped so it converts straight to an index and ServerRun::kEventCount keeps its spelling. Whatever passes it to EventFd::CreateMany should probably keep working unchanged, but that call site still needs a look. A scoped enum would force casts at every index for no gain.

In StartServer, WaitForAny over the start error and the interrupt returns which one fired first, and the code compares it against a literal 0. I'll give that 0 a local name, since it refers to position in that two-element list rather than to the run's events. I'll also split the early return over braces for readability. Behaviour doesn't change, so the existing start and stop tests should cover it. The useful checks are that each role still receives the same descriptor as before, and that the order of the enum matches the order the old literal indices assigned.